Settings, the app delegate and keyboard-shortcut change notices all reach for a process-wide default notification centre, and bridge detection picks its own browser and console. So tests share hidden global state and leak notes into each other, and the app has no single place to choose these collaborators. I want each component to be handed the centre and services it uses, and the connection-pane tests updated to match.

Today AppSettings takes a store and, by default, NotificationCenter::defaultCenter(). AppDelegate is built from a bare store and registers its resize observer on that global centre. KeyboardShortcuts posts shortcutByNameDidChange there too. The connection-pane tests rely on that default: they build AppSettings from only an InMemoryDefaultsStore and AppDelegate from only the store. Once the default argument goes and AppDelegate takes a services bundle instead, those calls no longer compile. I am removing the default rather than keeping it because a silent fallback to the global centre is exactly what lets tests cross-talk.

In this file, each AppSettings test declares a local NotificationCenter before the settings object. Locals are destroyed in reverse order, so the centre outlives the settings, which the constructor now requires. The bridge test goes through a servicesWith(store) helper, which presumably fills in a fresh centre and otherwise default services. I still need to check that this helper exists in the shared test support. The thread test declares its centre inside the inner block, so it is destroyed before the previous dispatcher is restored. If any worker could still post to the centre after that point, it would be a problem, and I need to confirm none does.